Every recalculation redraws the whole plot widget, frame and all, even though only the drawing area inside the frame has changed. A plot also calls Line many times in a row, and each call asks for another repaint. Redrawing should cover only the drawing area when lines are added or the plot is cleared. However many lines are drawn before the repaint arrives, that repaint should be requested once. This cuts wasted painting on every round of recalculation.

Right now Cls and Line each call update() with no argument, so the whole widget is marked dirty. Line does this for every visible segment. paintEvent always calls QFrame::paintEvent, so the frame is redrawn too, and then the contents rect is filled and the plot is painted. Qt does coalesce update() calls, but it still merges regions each time. The frame never changes when lines are added, so painting it again is wasted work. I'll route both call sites through a private requestRepaint() that sets an m_repaintRequested flag and calls update(contentsRect()) only while the flag is clear. paintEvent clears the flag first, then skips QFrame::paintEvent when the event rect lies inside contentsRect(). A first show, a resize or an expose still reaches the frame. toWidget is a small private member that only paintPlot uses. I'll turn it into a lambda that captures contentsRect() once per paint, instead of asking for it for every point.

One edge case: if the widget is hidden, the flag stays set until a paint event arrives. That should be harmless, because the next show paints everything and resets the flag. The header needs the flag and the new method, and toWidget goes away. In the benchmark, the recalculation round should now render only the contents area, while setup renders the whole box once the way a first frame does. A test should check that a contents-only paint still fills and draws the plot and leaves the frame pixels alone.